List boxes in our dialogs react to only two hard-wired keys: F2 (edit) and Delete (delete). A dialog cannot have a list respond to any other key, such as Ctrl+C to copy the selected item. Dialogs should be able to name whichever keys a list reports as commands. Lists should still pass every other key through to their normal handling.

Today CListBox::keyPressEvent checks for unmodified F2 and Delete and emits editRequested or deleteRequested. CDialog has one Notification value per key, EditKey and DeleteKey, wired to those signals. Adding Ctrl+C this way would mean a new signal, a new enum value and a new branch for every key. Instead I'll let the list hold a list of command keys and emit one signal that carries the key pressed. The dialog side gets a single Key notification whose message entry carries a QKeySequence.

The key has to be built from event->keyCombination(), so modifiers count. Delete registered alone must not fire on Shift+Delete, just as the old NoModifier checks didn't. A key that isn't registered must still reach QListView::keyPressEvent. Registering a key is what takes it from the list's default handling, so only lists that ask for Delete lose it.

Each connection compares the pressed key with its own entry's key. That way two entries on the same list don't both run. Tests should pin down three things: a registered key fires only its own handler, a modified variant doesn't fire, and unregistered keys still navigate. Existing message maps that use EditKey or DeleteKey need moving to Key with F2 or Delete.